The Missing Number game's score card never shows the player's running totals. Its correct and incorrect labels should show the game's two counters as plain numbers, so the player can see how they are doing. This should match how the Missing Operation game shows its own score.

MissingNumberScreen keeps the shared TutorState, which holds MissingNumberCorrectCount and MissingNumberIncorrectCount. Right now nothing on the screen copies those counters into m_lblCorrectGame1 and m_lblIncorrectGame1. Timer4_Timer only hides the correct and incorrect feedback frames and stops the timer. The main window now handles score show/hide and reset, so it probably needs a single call that refreshes both labels after a counter changes, for example after a reset. I am adding a showScore method that formats each counter with tutor::plainNumberText from practice/number_text.h. I want it to mirror MissingOperationScreen::showScore so both game screens behave the same way.

The header needs the matching declaration, and the callers in the main window still need a check. A test should set the counters, including zero after a reset, call showScore, and confirm each label shows exactly that number as plain text.